Today `HttpClient::post` waits for the whole reply and copies it into a spool buffer that the caller passes in. Only then can the caller look at a single byte. On a long or slow reply, the consumer sits idle while everything piles up ahead of it.

I want `post` to hand back an input stream instead. The caller should read the reply as it arrives, and only a small amount should be held ahead of the reader.

These must behave as they do now:
- the connect timeout
- the silence timeout
- the maximum reply size
- the HTTP error statuses

Their error messages must stay the same too. The one difference is that errors may now surface when reading the stream.

At present, `post` builds one easy handle, runs `curl_easy_perform` to the end, and writes every received byte into the caller's `SpoolBuffer`. The write callback refuses data once the reply would pass `maxReplyBytes`. A progress callback aborts when neither upload nor download counters have moved for `limits.silence`. The response code is checked only after the transfer, with 400 or above raised as "Server returned HTTP response code". Because `curl_easy_perform` blocks until completion, nothing can reach the caller earlier. The blocking call itself is the root cause, not the buffer type.

I see two ways to get streaming:
- Run `curl_easy_perform` on a worker thread feeding a shared queue. That brings locking, a thread whose lifetime must outlive or be joined by the stream, and exceptions crossing threads.
- Drive the transfer from the reader's own thread with the multi interface. I prefer this. A read calls `curl_multi_perform` and `curl_multi_poll` only until some reply bytes are held, then returns them.

When the reader falls behind and the held bytes reach a high-water mark, the write callback returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the chunk itself. The next pump resumes with `curl_easy_pause(CURLPAUSE_CONT)`, which may hand that chunk straight back to the write callback, so the pause flag must be cleared before resuming.

The silence check moves out of the progress callback into the pump loop. Activity is stamped from the read, write and header callbacks. The pump also resets that stamp when it starts, because time the reader spends between reads is not silence from the peer. Polling in short slices lets the loop notice the limit without the waits growing long. The size limit now counts total received bytes rather than the buffer's size, since the buffer is drained as the reader consumes it.

Errors need care because callbacks run inside libcurl's C frames and must never throw. The body reader catches and returns `CURL_READFUNC_ABORT` with the message saved. The write callback saves any append failure. When the transfer ends, the outcome is turned into a stored exception in this order of precedence: too large, callback error, HTTP error status, then the libcurl error text. A silence timeout stays a `SocketException` with "Read timed out". The stored failure is rethrown only once the reader has drained everything held, so bytes delivered before a failure still reach it.

With `CURLOPT_FAILONERROR`, an error status ends the transfer before any error body is passed on. `CURLE_HTTP_RETURNED_ERROR` maps to the old status message, and I keep the status check as a fallback. `start` pumps until the first byte or the end, so connect failures and error statuses still throw from `post` itself whenever no bytes arrived. An empty successful reply makes the first read return -1. `close` and the destructor release the handles and the header list at any point mid-transfer.

Beyond this file, the header's `post` declaration changes to return `InputStreamPtr` and drop the reply parameter. The one-time library init becomes a static member the stream can reach. Every caller that passed a `SpoolBuffer` for the reply needs rewriting to read the stream. Those callers also need a look to make sure the request body outlives the stream, since the stream holds it by reference.

Tests should pin down the following:
- The reader receives early bytes while a slow server has not yet finished.
- Each failure keeps its exact message:
  - an error status throws from `post`;
  - a reply over the limit throws from `read` after earlier bytes were delivered;
  - a silent server yields "Read timed out".
- An empty reply reads -1.
- Closing the stream mid-reply leaves nothing running.